When `krol sim` writes its output to a stream that cannot take it (for example, stdout redirected to a full device), it should not quietly succeed. It should exit with status 2 and print `krol sim: cannot write to standard output` on stderr. This must hold for plain text output, `--json` and `--trace`, so that scripts can trust the exit status.

The sim subcommand writes its result, its JSON object or its trace lines to standard output. As far as I can tell, nothing checks whether those writes actually reach the stream. With stdout pointed at /dev/full, the writes fail, but the process probably still exits with its normal code. A caller piping the output elsewhere cannot detect the loss. I will add a single check that runs after all output is produced: flush stdout and test its error state. That is cleaner than checking every print site, and it catches write errors that only appear at flush time. On failure it prints the fixed message and returns 2. Every output mode has to go through the same exit path, so trace mode, which probably writes as it goes, needs checking too.

The test runs a trivial program, "CALC LOAD, 1", with stdout set to /dev/full, once per mode through a data-driven test. It asserts exit code 2 and the exact stderr text. It skips when /dev/full doesn't exist, since not every platform has it.